The check that refuses changes to a closed business year is written out twice: once in booking and once in cloning a year's accounts. Both places should share one way to ask whether a year is closed and one refusal message, so they cannot drift apart.

Today CloneKONTEN_Jahr opens its own db::Statement on P_F_IS_ABSCHLUSS(client, newYear), reads the first row, compares it with "J", closes the result set and throws BookingRefused with the "Geschäftsjahr abgeschlossen" message. Buche does the same query through readText with an identical message. Because the query and the text are duplicated, a future change to the lock rule or its wording could reach one path and miss the other. I'll pull this into one helper next to Buche, RefuseLockedYear(transaction, client, year), declared in the header with a short comment, and call it from both places.

In the clone code the helper uses readText rather than the hand-written statement. I still need to confirm that readText behaves like the old code when no row comes back, so that an empty result still counts as not closed. Whatever the text is, the refusal must still happen before any groups are copied. A test should pin down that cloning into a closed year throws BookingRefused with the same message as booking, and that an open year proceeds as before.